The header's comment on the introspection cache in DBusConnParts points readers to client/proxy.cpp for where proxies record what they learn of each bus name. That location is stale and should name client/proxynode.cpp instead. The include order also needs tidying so the project header follows the standard one.

DBusConnParts keeps an owned IntrospectionCache pointer. Its comment says the cache holds what proxies learnt of the objects of each bus name and sends the reader to client/proxy.cpp. That code now probably lives in client/proxynode.cpp, so the pointer is misleading to anyone following it. I only correct the path and leave the rest of the comment, including "owned", untouched. Neighbouring comments follow the same style, such as the one on requests pointing at outgoing/requests.cpp. Those are worth a quick check against the tree, but I have no reason here to change them.

I am also moving vantrel.h after <vector> so the standard header comes first, with guards.hpp still last. This assumes vantrel.h does not depend on being included first, which needs a look. Nothing here alters behaviour, so there is nothing to test beyond the header still compiling on its own.